When the game runs in a terminal, two things go wrong. Keys typed while no read is under way are echoed onto the screen. An arrow or function key arrives as an ESC and then stray bytes, and menus and answers misread those bytes as separate keys. The terminal should echo only while the player types a word or a line. A sequence key should be taken whole as one key that matches nothing. This keeps the display clean and stops false keypresses.

Today TerminalConsole builds a terminal::KeyMode from STDIN_FILENO only around a single key read. Outside that window the terminal keeps its settings as found, so anything the player types during output or a pause echoes. next_key and key_within go through read_key_byte and wait_key_byte, which return raw bytes, so an escape sequence leaks out one byte at a time. I want the terminal taken over once in the constructor when stdin is a terminal, left quiet by default, and switched to echoing only inside a line mode. That line mode mirrors key mode. Console gets enter_line_mode and leave_line_mode hooks, wrapped by an in_line_mode scope around read_word, read_line, read_char and read_number_and_char. TerminalConsole overrides them with an optional terminal::LineMode.

The terminal layer now reads whole sequences and reports kSequenceKey and kNoKey in its own terms. Its constants have to map onto the console's, and a small static from_terminal does that in one place for both next_key and key_within. read_key therefore returns int, not unsigned char, since kSequenceKey is 0x100. Its callers still need a look to make sure none narrows the value back to a byte. Tests should pin down three things. A sequence key matches no menu entry. End of input still gives kEnded. Line mode is left even when a read throws at end of input.